A WMA file whose stream header gives a sample rate or average byte rate above 2^31 - 1 now comes out with a negative sample rate, or a bitrate that has wrapped. Such values should be reported as 0, meaning unknown, as other readers already treat unreadable figures.

At present the FileData struct holds SampleRate and ByteRate as int32_t. ReadStreamProperties fills them with ReadI32LE, so a header value with the top bit set turns negative, and that goes straight into fSamplerate. The bitrate is ByteRate times 8, computed in 32-bit unsigned arithmetic and cast back to int32_t, which wraps for byte rates at or above 2^28. These header fields are unsigned counts. I want them stored as uint32_t and read with ReadU32LE.

When converting to the reader's signed fields, I use the shared helper Int32OrZero. For the bitrate, the multiplication happens in uint64_t first, so nothing wraps before the range check. MaxBitRate stays int32_t, and the duration still requires it to be greater than 0. A test should check that a sample rate of exactly 2^31 - 1 passes through unchanged while 2^31 reads as 0. It should also check that a byte rate of 2^28 gives a bitrate of 0, while smaller byte rates give eight times their value.